Every test that checks message boxes captures them its own way. Some use ad-hoc string lists with style bits encoded into the text, and all use loose integer answers. The answers should be a typed enum. The test suites should share one recording fixture, so that checking the count, text, kind or chosen answer of a box reads the same in every test.

In this file the fixture's m_boxes already records boxes, but tests reach into its public texts list directly (m_boxes.texts.isEmpty()) and set answer to the old untyped Platform::AnswerCancel. Other suites install their own Platform::setMessageHandler lambdas. Those keep QStringList, QList<int> answers or "style|text" strings and return ints. Matching on encoded prefixes like QString::number(Platform::Warning) is brittle, and int answers invite mixing up values. I'm moving everything onto a shared MessageBoxes recorder. It has install/uninstall, count(), isEmpty(), texts() and a boxes list carrying each box's kind. Answers are Platform::MessageAnswer::Cancel/Ok, and a whileShown hook lets a test override the answer per box.

Here the edits are small. init() sets the typed Cancel answer, and the distinct-images test asserts m_boxes.isEmpty() instead of poking at texts. The other suites need their handlers replaced. Data-driven rows there need the enum as the column type. The preset test's "no error mail" case becomes a prepend to the answers queue, and that override still needs a check. Tests should still pin down that no box appears here.